Today the command-line tool can talk to a printer at the same moment that the desktop utility, or another command-line run, is using it. Their requests then interleave and can corrupt a job. Each printer should be used by one program at a time. While the command line waits for a printer another program holds, it should say so. If it cannot get the printer at all, it should explain why and stop instead of carrying on.

Right now startDeviceSession selects the printer, shows any selection notices, and goes straight on to the function-button note and the commands. Nothing stops another program from using the same port at the same time. The transport has portLocks(). The GUI side names itself "vexa-utility" there and routes the wait notice into its status line. So the CLI should do the same: name itself "vexa-cli" and print portWaitText to stderr while it waits. Then it takes a lock that the session owns (session->lock.emplace), so the printer stays held for the whole run rather than for each command.

If held() is false, I print a reason and return nullptr so the caller stops. The reason is causeText when the failure has a cause. When the cause is None, I print describeResult of the result code instead. A test should start one program holding the port and check that the other prints the wait text, then either proceeds or fails with the stated reason.